Each time the diagram is redrawn, every text label (captions, scale and legend text, hour numbers) is thrown away and built again from nothing, with its document and layout. Redrawing should reuse labels that come back with the same text, font and colour.

Today `dessiner_diagramme` calls `scene.clear()` at the start, and that deletes every item. Every label made afterwards through `ajouter_texte` then needs a new QGraphicsTextItem with a new document, a new font and newly inserted text, which means a new layout. Most labels come back the same from one redraw to the next, so that work is repeated for nothing. Keeping the whole scene and diffing it would mean tracking each item across the drawing code. A narrower rebuild bracket is simpler: `Scene::vider` takes only the top-level text items that `ajouter_texte` made off the scene and deletes everything else. `ajouter_texte` then takes back a match on text, colour and font. `fin_reconstruction` deletes whatever was not reused, so I call it just before `dessiner_diagramme` returns.

Edge cases. A reused label comes back with its position reset to the origin, as a new one would, so callers that place it still get the same result. Labels are matched on the colour that was asked for, and an invalid colour means the default. The labels held aside are owned by unique_ptr, so they are freed if the scene goes away in the middle of a rebuild. A test should check that redrawing with the same description gives identical label positions. It should also check that a changed label text or font creates a new item, and that no stray label is left on the scene.